In hub form, the emulator answers a CONNECT command for a port marked NULL (no sensor) as though a sensor with default settings were behind it. A real hub answers "CONNECT: Error #14" there. I want the emulator to be able to answer the way a hub does and to record such commands, so that tests and the standalone emulator can check how the program treats empty ports.

Today AnswerHub parses "CONNECT port length command". It checks that the length matches and the port is in range, then hands the command to AnswerConnect whatever the port holds. An empty port, whose listName is "NULL", therefore answers like a default sensor. That hides any client bug that sends commands to ports the list reported as empty. I will add a flag to the emulator class, m_refuseEmptyPorts, default false, guarded by m_mutex like the other setters, so existing tests keep their behaviour. When the flag is set and the port is NULL, the hub returns Pad39("CONNECT: Error #14"). It also appends a record to m_connectLog marked as refused, with a status of 0 because no status came from the port. Logging it in the same ConnectLog, and not in a new list, keeps one ordered history of CONNECT traffic. The ConnectLog comment should point to the setter.

The check goes after the length and range checks, so a malformed command still gets the plain "CONNECT: Error". Failed ("ERROR") ports are unaffected. The hub test should enable the flag and expect "CONNECT 0 5 NAME?" to give Error #14. The emulator program should probably turn the flag on, document the new answer in its help, and list refused commands on exit.